Load-failure tests on the main window rely on a test-only callback and never check what a user actually gets: the entry written to the program folder's error log and the message box. Tests should observe a failed Form_Load through those real outputs.

Right now this test sets window.loadFailureHandler to a lambda that collects "module/procedure" strings. It then compares the result to exactly "frmMain/Form_Load". Because the handler stands in for the real error path, the test never checks that anything reaches datelog.txt or that a message box appears. The StudyWindow fixture uses the same hook to fill loadFailures. I want both to read the log the program writes in the folder instead. The log is GBK-encoded with CRLF line breaks, and its records run six lines apart. A shared helper can turn each record into "module/procedure/number", so the fixture keeps the format of its loadFailures field.

With the hook gone, frmMain probably no longer needs loadFailureHandler; that still needs a look. In this test I put a MessageBoxRecorder in place before Form_Load. Then I check that there is exactly one log record starting with "frmMain/Form_Load/". I match only the prefix because the error number is not what this test is about. I also check that exactly one box was shown and that cmbLevel stays empty, which proves the rest of the load was skipped. If the log file is missing, the helper returns an empty list, and the size check fails clearly.